When a map branch's shape is resized, its children are shifted by a per-side switch on the connection-to-parent side. The same switch is copied into at least two resize paths, and the copies differ only slightly. Adding or fixing a side case means editing every copy and risks their drifting apart. There should be one shared rule for where a child moves.

Right now setMainGraphicBounds and resizeForTextAreaBoundsChangeTo each switch on connectionToParentSide over cases 1 through 7. Each case picks dx and dy from the delta d (left, right, top, bottom, midX, midY) and then calls moveBranchBy. Any other value skips the child. The copies differ in two ways. setMainGraphicBounds adds a mirror term to dx for sides 1, 6 and 7, covering a branch that crossed to the root's other side. For side 1 it chooses by wasLeft, while the text-area path uses isToLeftOfRoot. Nothing else differs, so I'm moving the switch onto the delta type as childOffset. It takes the child, the left-of-root flag and an optional mirror, and returns std::optional<Point>. An empty result keeps the old skip for unknown sides.

Each caller keeps its own side-1 flag and its own mirror; the text-area path passes no mirror, which should mean zero. I also need to check the delta type's header for the new member and the needed includes. Tests should pin down the offset for each side 1 through 7, with and without mirroring, and confirm an unknown side moves nothing.